The CPU feature checks for AVX2 and AVX-512F are defined only in the x86 kernel source, so every caller pays an out-of-line call into that unit. Their header note, "safe before main", also doesn't explain why. The checks should be usable directly wherever the header is included, with the early-call guarantee stated plainly.

Right now cpu_has_avx2 and cpu_has_avx512f are declared in the header and defined out of line in the kernel file, next to the VEMO_NUMERIC_TARGET code. Each calls __builtin_cpu_init and then reads __builtin_cpu_supports. The init call is what makes them usable from another static initialiser, before the runtime's own constructor has filled in the data that __builtin_cpu_supports reads. The header only says "safe before main", which doesn't give that reason. I'll define both as inline functions in the header. Dispatch code in any translation unit can then inline them without relying on the kernel file. The header comment will explain the init call, and that it returns at once after the first time.

The inline keyword keeps the header-only definition legal across several translation units. I still have to delete the old definitions from the kernel file, or they would clash. The checks stay uncached and are asked afresh on every call, as before. Every file that includes the header with VEMO_NUMERIC_X86_KERNELS set now needs the compiler builtins, which probably already holds for x86 builds, but that needs a look. A test should call both functions from a static initialiser in a different translation unit and check they give the same answers as calls made after main.